The rule-file tokenizer needs defined behaviour on damaged input. When a single atom, quoted string or comment runs past the parser's maximum token length, the token should be read through to its real end and kept only up to that length. One warning should be recorded, and the tokens after it should come out exactly as if nothing were wrong. A NUL byte inside an atom should end the atom and be reported like any other unknown character. This keeps memory bounded and stops one broken token from corrupting the rest of the parse.

The tokenizer already has tests for odd bytes: a control character and a high byte before a token each give a "U" token, and a high byte inside an atom stays part of it. NUL is the byte most likely to turn up in a damaged or binary file, and no test pins it. I want "(padstack P\0\0Q)" to give the keyword, the atom P, two unknown tokens, the atom Q, the close and the end. NUL must end an atom, not be swallowed into it, and it must not end the stream.

The larger gap is over-long tokens. Near the parser's maximum token length, I need to know three things. The token should stop at the limit rather than grow without bound. The remaining characters should be consumed as part of that same token, not handed out as a stream of new atoms. And the user should be told once.

I read to the token's true end and keep only the first maximum-length characters. Splitting the token into pieces would invent tokens and shift everything after it. Returning an error would throw away a file that is otherwise readable. Exactly one warning diagnostic is added, and no further diagnostics appear for the following tokens.

The three token kinds take different paths in the reader, so each needs its own case. The first is a quoted string full of line feeds; here the kept text begins with the escaped form, a backslash and n. The second is a plain atom of repeated letters. The third is a comment after a semicolon, ended by a newline. The kept text is counted in the token's own characters, so the escaped string still comes out at exactly the limit length, not shorter.

The test builds the head, ten fill bytes more than the limit, and a tail. It checks that the token size equals the limit and that the token begins with the expected text. It checks for one diagnostic with Warning severity. It checks that the next token is "b", followed by a CloseToken, with the diagnostic count still one.

The design-rule tests alongside it already check that huge tokens stay bounded in memory. They also check that a file not starting with a list is refused early. This test pins the token-level contract those rely on. Whether the string escaping of line feeds counts toward the limit before or after escaping still needs a look in the reader.